The triangular-decomposition solvers (LU, column-pivot LU, square root, improved square root, chase) produce only report text. Because of that, the system they solved and the solution they found cannot be recorded for later checking. Each solving method should make its unrounded solution available alongside the report. The plain decomposition command has no solution to give.

Today TierLuReport and its siblings return an optional string that RunTriangularCommand appends to the result. The solution vector x is computed inside each solving method, formatted to the chosen number of digits, and then discarded. The caller therefore has nothing numeric to record. I'd rather not re-solve the system in the caller or parse the rounded text back. The cleaner way is to widen the shared TriangularMethod signature to return the text together with the unrounded solution. For TierLuReport that means packaging the report with *x. MatrixBreakReport gives an empty solution, and the caller should skip recording when the solution is empty. The chase solves a banded system rather than the typed one, so it also needs to carry that system.

Every method's declaration and definition changes together, and so does the benchmark that calls through TriangularMethod. RunTriangularCommand then records the solution only when facts are being collected. A test should pin three things. The column-pivot method's solution must equal the unrounded x, independent of the digits setting. The report text must stay byte-for-byte the same. A zero pivot must still return nothing.